When a resize job crops the centre of a picture to a very extreme aspect ratio, the target width or height can truncate to zero. The crop then asks for a zero-sized cut, while its centring offset is worked out from a separate full picture allocated only to learn its clamped size. The crop should always yield a centred cut at least one pixel wide and high, without that wasted allocation.

In `cropToAspect`, each branch computes the new width `nw` or height `nh` with `truncateToInt`, then builds a throwaway `CPicture` of that size only to read back `part->width` or `part->height` for the offset. It passes the raw `nw`/`nh` to `cut`, though. A picture is always at least one pixel in each direction, so for a very wide or very tall target the offset comes from a 1-pixel size while `cut` is asked for 0. What `cut` does with a zero size still needs a look; probably it clamps too, but relying on that is fragile. The allocation also costs a whole picture for one number.

I clamp once with `std::max(nw, 1)` (and likewise for the height) and use that value for both the cut size and the centring offset, so the two always agree. For the 0-to-1 case the offset does not move, since integer halving gives 0 either way; the real gain is a consistent, non-zero size and no extra picture. The early returns for `nw >= w` and `nh >= h` stay as they are. A test should crop a wide picture to a tall, narrow ratio whose width truncates to zero, and expect a 1-pixel-wide result taken from the centre column. It should do the same for the height branch.